When a procedure calls itself, directly or as an in-stream procedure, the expander keeps nesting until it reaches the procedure depth limit. Only then does it raise 1381. The job ends up with the procedure's steps copied at every level: fifteen steps for a two-card procedure, with step origins running from R1/15 down to C/1. That output is meaningless, because such a recursion can never end. It also makes every recursive call build a private copy of the procedure's statements. A recursive call should be refused at once with 1381, the rest of the procedure should be walked, and the job should carry on normally.

Today a call to a procedure that an enclosing call is already expanding is treated like any other nested call. BuildCallStatements sees that the procedure's statements are already built. So it builds a fresh list for this call alone, kept in ProcCall::ownList. For an in-stream procedure it first copies the PROC statement, found through FirstStatement, and then rebuilds the body from the raw cards. That keeps the enclosing walk reading intact statements. But every level repeats the whole body, so the expansion runs until the nesting limit stops it, and only then is 1381 raised.

I want to detect the recursion at the call itself. Probably that means checking whether the named procedure is already active in an enclosing call. The call is refused with 1381 and never descends, and the caller's walk goes on with the next statement. Once that holds, a procedure's statement list is never in use by two live calls at once. The private-list machinery then has no purpose. I can drop ownList and FirstStatement and go back to one build path. An in-stream procedure fills the in-stream list or proc->StatementList. A cataloged one builds its list through KVR4006_BuildCatalogedProcStatementList. When the raw-card cursor cannot be created, the in-stream fallback becomes simply proc->StatementList, with no isStatementListBuilt test. Keeping the copies and merely stopping earlier would still leave partial nonsense in the job and the extra lists to manage.

The tests need to pin down the new shape. For a cataloged PROCR whose first step calls PROCR, 1381 is raised exactly once and the job has a single step, X, with origin C/1. For the in-stream case, where IP calls IP and the job then has S EXEC PGM=LAST, the result is 1381 once and two steps: C/1, then LAST. The job's procNestingLevel must also be back to 0, to show that the refused call leaves no nesting behind. The test is renamed, and the file's header comment now speaks of refused recursive calls.